When many Python threads each write small packs through mem_write_pack, every write gives up the interpreter lock twice: once to encode the pack and once more to commit it. For small packs these hand-overs cost a noticeable share of the call, and they make the threads contend for the lock. When a pack's payloads were copied out of the caller's arrays, encoding and commit should happen in a single stretch without the lock. Packs read in place from the caller's arrays must keep today's behaviour, and so must the errors: ValueError for NaN or infinity, RuntimeError for other refusals and for a poisoned engine lock.

Right now mem_write_pack calls prepare_arguments on a one-element span and then passes the single prepared pack to commit_pack. prepare_arguments works out whether any payload is held in place. If none is, it runs prepare_pack_views on the shared codec pool inside a DetachedScope. It then reacquires the interpreter and turns any PackRefusal into a ValueError or a RuntimeError, depending on non_finite. commit_pack then opens a second DetachedScope to call commit_queue->write. For a copied pack the lock is therefore released, taken back, released again and taken back again, and the middle reacquire does nothing useful.

Held payloads cannot share the improvement. The pool reads them in place out of the caller's arrays, and that is only correct while no other interpreter thread runs. Encoding has to stay under the lock for them. Only the copied case can be merged into one detached stretch.

I'll add write_pack_argument for a single pack. If holds_payloads is true, it keeps the current two-step path through prepare_arguments and commit_pack. Otherwise it builds the views, and inside one DetachedScope it prepares the pack and, only if preparation succeeded, writes the front prepared pack to the commit queue. Once the interpreter is back, it checks the refusal first, then the poisoned-lock outcome, then the engine's result. That keeps the same precedence the current sequence has: a refused pack never reaches the commit queue, so a refusal still comes out as the ValueError or RuntimeError it is today. Building the Python exception has to wait until after the scope ends, which is why both results sit in optionals.

I could instead give prepare_arguments a commit flag, or have commit_pack accept unprepared views. Both would mix the multi-pack batch path with the single-pack path, and the batch path has to finish preparing every pack before it commits any of them. A separate single-pack function is clearer. To keep the held-payload test and the refusal mapping from being duplicated, I'll pull out holds_payloads and raise_refusal, plus a PreparedOrRefused alias. prepare_arguments will then use those helpers too, and its comment about refusal ordering moves onto raise_refusal.

Edge cases. A pack with no payloads makes holds_payloads false and goes down the detached path, which is fine because nothing is read from Python memory. A refusal from preparation must leave outcome empty and must not be dereferenced, so the refusal check has to run before the outcome checks. Nothing that creates or touches Python objects may run inside the detached scope. The views and layers have to be built before it, because pack_views reads the converted argument, and the converted argument already holds copies. mem_write_pack_tokens and any batch writer probably follow the same two-step pattern, and they still need a look to decide whether they should use write_pack_argument as well.

Tests should cover these. A write with copied payloads returns a pack id and the data reads back. A NaN in a copied payload still raises ValueError and no pack gets appended. Another engine refusal still raises RuntimeError. Writes from several threads at once with copied payloads all succeed and get distinct ids. A held-payload write behaves exactly as it does today.